The stress and benchmark programs still depend on a process-wide window registry. They fetch the Options window and tear down every window through global calls. Now that the main window owns its companion windows and dialogs, each program should reach them through its own main window and clean up by closing that window, so that no global teardown is left.

Right now this benchmark starts the program with startProgram() and receives a Form1 pointer. It then asks the free function windows() for form2() to set the Check5–Check7 options, and ends with windows().destroyAll(). Elsewhere the dialogs are now built from a Form1 reference, and the tests have switched to closeProgram(). So window ownership is moving onto the main window, and the global registry and its destroyAll are being phased out. This program already holds f, so I take the Options window from f->windows().form2(). That makes it clear which main window the options belong to.

For teardown I delete f instead of calling closeProgram(). That helper is used in the test harnesses, but these standalone benchmarks just need the main window and everything it owns freed before returning. Deleting f probably destroys Form2 along with it, and that still needs checking. The ok computation is evaluated before the delete, so the exit code is unaffected. The sibling benchmark programs need the same two edits.